An image's adopted encoding is currently stored as three separate fields on its info: the bytes, the format and the quality. They can disagree. For example, the quality can survive while the bytes are dropped, and a stale format can remain without any bytes. Each caller has to clear them together by hand. The adopted encoding should be one optional value that is either wholly present or wholly absent, so its state is unambiguous.

Today the info carries `adopted_bytes`, `adopted_format` and `adopted_quality` side by side. The resize and convert tests have to check them separately to show that new pixels drop the adoption. The resize test asserts that the bytes are null, the format is empty and the quality is unset, and the convert test asserts the first two. In save, `unchanged_adoption` compares `adopted_format` against a passed format. I am folding these into one optional `Adoption` holding bytes, format and an optional quality. "No adoption" then becomes a single test of `info.adoption`.

The watermark path shows why bytes stay nullable inside a present adoption. The chosen quality (61) must carry through while the bytes are cleared, because the pixels changed. The save side therefore checks `adoption->bytes` as well as presence. There it also derives the format from the path, and it falls back to a fresh encode for an unloaded image or undecodable bytes. For these resize tests, the same-size copy must keep the whole adoption, so I assert presence and then that its bytes are set. A real resize must drop the adoption entirely, while exif and icc survive. The other test suites (convert, compress, save, watermark) need the same mechanical rewrite of setup and assertions.